Loading a damaged or truncated plug-in file can crash the whole host inside the system loader instead of failing cleanly. A plug-in whose open call throws also takes the host down. Both should be refused with a clear load failure so the host keeps running.

Today CEffect::Load turns a bare name into a "./" path and then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a file cut off inside its mapped segments, the loader itself can fault before dlopen ever returns an error, so the existing dlerror path never runs. I want to inspect the file first with a CheckLibraryFile helper that returns a problem description. A non-empty problem becomes LoadFailure::LibraryRefused, which reuses the refusal the "no library" test already expects rather than adding a new failure kind. Sizes at or below 4096 bytes must be refused. Larger truncations may still load, but they must never crash.

Separately, CEffectHost::LoadPlugin now catches an exception thrown during the open sequence, removes the slot, and reports LoadFailure::OpenFailed. That means the enum needs the new value and DescribeLoadFailure needs a matching sentence. Tests should write truncated copies of the probe at several sizes to check the refusal and the absence of crashes. They should also use an effect whose effOpen throws.